The window program's main() wires up port discovery, path overrides, the clock, trace startup and run-option environment handling by hand. Other front ends probably need the same startup sequence, and keeping separate copies invites drift, for example in how trace errors are reported or how run options are applied. Startup should live in one shared place, so each entry point just asks for a ready opener and clock and reports any startup failure the same way.

Right now main() builds a PosixPortOpener from PortMap::Discover() and pins each PortOverride from the command line. It makes a SteadyClock and wraps the opener in PortTracing. It starts tracing with command.Run.TraceFile and prefixes any failure with "--trace: ". After the window exists it copies command.Run into window.Engine().Options and calls ApplyRunEnvironment. All of that is generic startup. I want one ProgramSetup object that takes the overrides and a numbering choice (PortNumbering::System here). Start gets the whole run options, and Opener(), Time() and Prepare(engine) cover what the window needs. PortOverride moves into the setup header, so the command-line header includes it instead of defining it.

Because Start now gets all of command.Run, the setup owns the error text. main() forwards it unchanged, so the "--trace: " prefix probably has to be produced inside Start to keep the message the same. The refusal path still turns into a UsageError answer. Tests should check three things: pinned paths override discovered ones, a trace-start failure gives the same message and exit status as before, and Prepare leaves the engine options equal to the run options with the environment applied.